The crash journal takes the whole main window and reaches into it for everything: the category session, the page stack, the special modes, the message boxes, autosave, and the window's starting and exiting flags. Because of this, it can only be created inside a fully built main window. It cannot be tested on its own, and every change to the window's interface risks touching it. I want the journal to depend only on the pieces it actually uses. Its behaviour must stay the same: when it writes, when it defers, how it offers a restore, and what happens after a restore.

Today CrashJournal holds a single MainWindow reference, `w`, and goes through it for every need. Most calls pass through to a part, such as `w.session()`, `w.pages()`, `w.modes()`, `w.messages()` and `w.autosave()`. A few read the window directly. `writeNow`, `offerAfterStart` and `finishBeforeExit` check `w.isExiting`, and `categoryLoaded` checks `w.isStarting`. `offerAfterStart` also passes `&w` to `AfterFirstPaint::run` so the base checksum is learnt only after the first paint. The class therefore has to include MainWindow's header, and a test would have to build the whole window.

I'll give the constructor the real dependencies: CategorySession, PageStack, SpecialModes, Messages, Autosave and a plain QWidget. Each becomes its own reference member, and every `w.x()` call becomes a direct call on that member. The QWidget is needed only for `AfterFirstPaint::run`. I still need to confirm that this helper takes a general widget pointer and not a MainWindow. The header changes from a forward declaration of MainWindow to forward declarations of the six types. The constructor signature is also a good place to note why it needs the window and the autosave.

The starting and exiting flags need more care. They are plain bools on MainWindow that change over time. Copying them at construction would freeze them at their values from that moment: `isStarting` would stay true forever, and exit would never be noticed. So I'll pass a small value object, WindowActivity, that holds callables. MainWindow builds it with lambdas that read `isStarting` and `isExiting` live, and CrashJournal calls `m_activity.isStarting()` and `m_activity.isExiting()` in the same places it used to read the fields. MainWindow also gives it a third callable that reports busy states. The journal doesn't use that one, but the recovery side shares the object. Plain callables avoid inventing an abstract interface that MainWindow would have to implement only for this.

Ownership moves at the same time. MainWindow now creates a CategoryRecovery right after the session and settings store exist, and that object owns the autosave and the journal. The `part<Autosave>` and `part<CrashJournal>` accessors, and `crashJournal()`, then forward to it. The session's loaded, saved and locked signals no longer go through MainWindow slots. I'll need to check that CategoryRecovery makes equivalent connections, so that `categoryLoaded`, `categorySaved` and the edit notes still arrive. The per-edit `noteCategoryEdit` hookups in MainWindow's wiring also need a look. Reference lifetimes matter too. The pages, modes and session must be constructed before the recovery object and outlive it. The ordering in the constructor supports this, but teardown order deserves a check.

There are smaller points. The comment in `pageModel` points at `MainWindow::pageModelFromWindow`, but the call goes to PageStack, so I'll fix the comment. I'll also sort the includes now that the app header is gone. None of the behaviour should move. That covers the idle and burst timing, the dirty and origin bookkeeping in `resetBase` and `snapshot`, the damaged, foreign and declined set-aside paths in `offer`, and the end of `apply`, which still sets the session modified, calls the autosave's `noteEdit` and notes page 0.

A test can now build a CrashJournal against a bare QWidget with a WindowActivity whose flags it controls. The test should check the following. `writeNow` does nothing when the exiting flag is true. `categoryLoaded` defers both learning and offering while starting. `offerAfterStart` then learns the base after paint and offers only if the window is not exiting. `finishBeforeExit` writes a final snapshot only when the session is modified, not loading and not exiting. A successful `apply` marks the session modified and notifies autosave.